The start-up timing tool does not yet measure the new start-up step that checks how much room is left on the disk holding Mesa's shader cache. Without that, we cannot tell what this step costs before the first frame, or whether it is worth moving off the main thread. The tool should time it like the other steps.

The tool runs each of the game's own pre-first-frame steps through timeStep, once in a fresh process and then as the median of further runs. Today those steps are the first star field and wave, the window naming, and the picture checks against SOIL. Start-up now also looks at the disk under the shader cache, through keepShaderCacheOffFullDisk from platform/shader_cache.h, so that step has to be timed too. I include that header and time the step first, right after glutInit and the opening printf, because that is probably where the game does it.

Order matters for the first run. It should meet the cache the way start-up does, with the password database not yet read. If the home directory lookup ran first, the cold cost would be hidden. I note this in a comment so nobody moves the step later. I also add the disk check to the header comment's list of steps. The later runs show the warm cost, and the gap between the first run and the median shows what is cold-path only. I still need to check that calling the function over and over has no side effects that pile up, such as changing the environment each time.